The real-time and advanced-information panels, and the device-status indicators, still name register fields by bare numbers such as 25, 26, 40, 108, 202, 214 and 239. Nothing but memory says what these numbers mean, and a renumbering would be missed silently. Every field these places use should have a documented name in the shared field table, and the displayed values must stay exactly the same.

The field table already names many registers, including NtpStatus at 201, Pd, Displacement, PcDate and PcTime. Some numbers that the UI and TriggerLogic use have no name yet: 25 and 26 for the last second's peak velocity and displacement, 40 for the 10-second PGA maximum, 202, 214 and 239 for the server and companion-display "Yes"/"NO" indicators, and 108 for the vector maximum on the real-time page. I want each of these declared next to its neighbours, with a short comment. The indicators fit best with NtpStatus, since all four come from bits 0, 1, 2 and 4 of the device status. 108 is not a field of its own. It is the copy that each answer refreshes, at the edit-copy offset, so I define it as VectorMax plus EditCopyOffset and do not write 108 again. That keeps it tied to its base field. I still need to check that VectorMax plus the offset really gives 108.

After that, buildValuesBox, buildAdvancedBox and the Indicators table in deviceStatusChanged can use Field:: names only. The other names they use, such as FirmwareVersion, StationCode, Pga and the acceleration axes, should already exist, but I'll confirm that. A test should check that each new constant equals the number it replaces, and that a device-status bit still sets "Yes" or "NO" on the same field.